The host console can only drive a graph that was loaded from a file. There is no way to start from an empty graph and build one by hand, and a wrong edit cannot be taken back. I want the console to add boxes, remove them, and link or unlink ports by name or number. Each edit should be undoable and redoable. A host started on an empty graph should exit with status 1 unless the editor page is requested. With the page, it should stay up so that an echo server can be built live and serve clients.

Today `Commands` takes only the server set and the saver. `selected()` hands back a server reference unconditionally. So `reply` and `enable` assume at least one server exists, which an empty graph breaks. Box numbers in `JGraph::add` come from the position in `modules_`, so removing a box shifts every later number. An undo then could not restore a box under the number the user already typed. I will give `JGraph::add` an explicit number, kept sorted alongside the modules. I will also put the edits behind one `GraphEditor` history that the console shares, rather than letting each command mutate the graph directly and track its own undo.

The console needs a few changes. `selected()` should return a pointer and explain that the graph holds no server. `link` and `unlink` should parse `N.PORT`, and a missing or empty part after the dot counts as a bad argument. Refusals from the editor, such as a type mismatch, should go to the error stream unchanged. Removing a box must take its links with it, and undo must bring back both the box and the link.

I will pin this down with an end-to-end test through the host process. On an empty graph without `--ui`, the host exits 1. With `--ui 0` it reaches the page, and `help` lists `unlink`. `add` reports box numbers 0 and 1. Port names and numbers both link. A mismatched link from `xml_10` into `readInput` is refused with a message about output 29 and input 0. After `enable 1`, a client sending n=41 gets "41,x". `remove 1` makes `enable 0` complain that no source is linked to readInput. After `undo`, `enable 1` succeeds without that complaint appearing a second time, so the first and last occurrence in the error stream coincide. n=7 is then echoed, and `quit` exits 0.